A program run under the window runtime can also be ended from outside by a terminate, interrupt or hangup signal, not only by the close button, ctrl+Break or the program quitting. The run-end tests cover only those last three. Nothing pins down that a signal ends the process with exit code zero and leaves its files closed, whether the program is running or paused. This should be covered the same way as the other endings, so that a signal never leaves a half-written file or a nonzero exit code behind.

The parameterised run_end_test goes through each end_case, optionally presses Pause and waits for the ticks to stop, then triggers the ending and calls expect_clean_end. For a signal ending I add enum values for SIGTERM, SIGINT and SIGHUP and send each one with kill on program_->id(), which means including signal.h. Running with the real signals, rather than imitating them through some window event, tests the actual path a terminal or session manager takes. The behaviour these tests expect, exit code zero and clean file closure on a signal, probably lives in the runtime and still needs a look there.

Signals bring a race the other endings do not. The close button and the key presses can only happen once a window exists. A signal can arrive before that, while OpenGL is still starting up. If the runtime closes the program's files and OpenGL then opens its own, those opens probably reuse the file descriptor numbers just freed, and the open-files check in expect_clean_end would count them as still open. So before ending the run, the test first asserts that the screen matches text_screen_cells, which means the window is up and drawing. That check belongs to every case, and the existing endings already assume a window, so it costs them nothing.

For the instances I add terminate, interrupt and hangup while running, plus terminate while paused. That is enough to show that a signal also ends a paused run, without repeating every signal in the paused state. Each case checks the same thing as the others: exit code zero and no leftover open files. In the bitfile window tests I also cover a terminate signal, and the loss of the X display, arriving during long work, and in the pixeltext window tests the loss of the X display.